A track bar whose Min and Max are far apart, for example near the full int range, draws its thumb in the wrong place and pages in the wrong direction on click. The subtractions of Max−Min and Position−Min overflow int. Thumb position and page direction should be correct for any Min/Max/Position.

In PageStepDirection, the scale is computed as length divided by (FMax − FMin), and the pixel offset multiplies (FPosition − FMin) by that scale. Both subtractions happen in int before any conversion. GetThumbRect has the same issue: it converts length to double, but (FPosition − FMin) and (FMax − FMin) are still evaluated as int first. When the range spans most of the int range, for instance FMin near the int minimum and FMax near the int maximum, those differences overflow. That is undefined behaviour and in practice gives wrapped or negative values, so the thumb lands off the track and page steps go the wrong way.

I will cast one operand of each difference to double so the subtraction itself runs in double. Every int difference fits exactly in a double, and the result is a pixel count within length, so converting back to int is fine. Widening to a 64-bit integer would also work, but the values end up in double arithmetic anyway. The FMax == FMin guard stays. A test should set FMin and FMax to the int limits, with the position at each end and in the middle, and check that the thumb rect and the page direction come out as expected. Other places that subtract these fields probably need the same check.